The binary chunk loader is never exercised when memory runs out partway through loading a compiled chunk. A load that hits an allocation failure at any point should report a memory error and leave nothing leaked once the state is closed. We need confidence that this holds for every allocation a load makes, not just for well-formed input under plentiful memory.

The chunk-format tests check forged counts and deep nesting, but nothing forces allocation failure while luaL_loadbuffer undumps a chunk. Partially built prototypes, constants (including the wide string literal L"w"), upvalue descriptors and nested functions are the likely places for a leak or a wrong status when the allocator returns null mid-load. A random fault injector would be flaky. Instead I use a deterministic byte budget: a budget-tracking allocator (presumably in a shared budget_alloc.h) installed through lua_setdefaultalloc only while lua_open runs, then reset to null so other tests are unaffected. After opening, I set the limit to the currently live bytes plus an extra amount that grows by 16 per iteration. Each iteration therefore cuts the load at a later point, until it finally succeeds.

On failure the status must be exactly LUA_ERRMEM. On success I lift the limit and check that lua_pcall runs the chunk. In both cases, after lua_close, budget.live must be zero, which is the leak check. A cap of 1000000 extra bytes keeps a broken allocator from looping forever. I also require more than 20 failures, so a budget that is never actually enforced cannot pass the test unnoticed. The chunk mixes a table, a string, a wide string, a float, upvalues and a nested closure so that many different loader paths get cut.